An app started through ui::launch cannot give its page a Content-Security-Policy, so it has no say over what the page may load or run. Apps need to set one at launch and, since their page carries an inline style element, need a way to allow exactly that style.

Today launch takes only the app name, the root, argc and argv. It builds shell::WindowOptions with a title, the automation flag, a resource finder and an external opener. The window serves its page through finish_copy with a bare webkit_uri_scheme_request_finish, so no headers go with it. I want a small options struct, passed as a defaulted trailing argument so existing callers compile unchanged. It carries a policy string into a new WindowOptions field. The window then answers the page request with a WebKitURISchemeResponse, sets the text/html type on it, and attaches a Content-Security-Policy header only when the policy is non-empty. An empty policy keeps today's behaviour. The bridge is injected as a user script, so the policy does not constrain it.

A strict policy blocks inline styles unless they are named by hash. I add a helper that returns the quoted 'sha256-' source with the base64 SHA-256 digest, computed with GChecksum and g_base64_encode. The digest must be taken over the style element's text exactly, byte for byte. Tests should cover three things. The helper must give the expected source for a known string, including the quotes. The page response must carry the header when a policy is set. When the policy is empty, the response must carry no header.